If the main window is enlarged while the drive page is still showing, and a scan is then run, the results page does not come up at the window's current size. Its hex view stops short of the right edge and shows too few rows for the space it has. The results should fill the placeholder area at whatever size the window has when the scan finishes.

An existing test, TheResultsTakeTheRoomOfALargerWindow, covers resizing after the results page exists: the page follows the window, and the hex list's pager matches the dragged row count. The case not covered is a resize that happens before the scan. Then the result page is probably created or laid out from a stale size, perhaps the dialog's initial one. The drive page does track the placeholder, which is why I assert that first as a precondition. So I need to check how ScanResult is sized and laid out when it is first shown. It should take the kPlaceholder geometry of the moment and then lay out its children, including the hex list and its pager's RowsPerPage, against that size rather than an earlier one. That is better than relying on some later resize event to correct it.

The test should double the window, wait until the size actually applies, scan, and process events. It should then check that the page geometry equals the placeholder. After opening a file it should check that the hex list reaches the page's right edge, takes more than a third of the page's height, has a model row count equal to RowsPerPage, and shows more than 10 rows per page.